When removing files in parallel, `PosixFileOperations::removeFilesQuietly` joins its worker threads only at the very end of the function. If anything on the calling thread throws after workers have started, those threads are never joined. The still-joinable `std::thread` objects are then destroyed, which terminates the process, and workers may go on reading `files` after the caller has released it. Started workers must always be joined before the function exits, whether it returns normally or throws.

Right now the function starts up to `threads - 1` workers into a plain `std::vector<std::thread>`. Each worker captures `files` by reference. A failed `std::system_error` start only records its run in `left`. The calling thread then handles its own run and the leftover runs, and joins everything last. The join sits after calls that may throw: `forEachFileToRemove` with the `remove` callback, and `left.push_back`, which can throw during the start loop while some threads already exist. An exception there unwinds past the join. Destroying a joinable `std::thread` calls `std::terminate`, and the running workers still refer to `files`.

I could wrap the tail in try/catch, join, and rethrow. A small local struct whose destructor joins its threads covers every exit path at once, though, including the throw from `left.push_back`. It has to be declared before `left` and before any work starts, so it outlives the threads' use of `files`, and the trailing join loop goes away. A test would make the remove callback throw on the calling thread's run while workers are active, then check that there is no termination, that the exception reaches the caller, and that the workers finish.